Closing the upgrade wizard while a job is running can let that job take one more step after the window is gone. Today the window is cut off from the jobs before they are asked to stop. A job that was waiting on the window is released by that cut-off, and it can then act before it learns it should stop. Closing should stop the job before it is released, and finishing the jobs should never hang on a job still waiting for the window. The presenter tests must also pass on Windows, where the port-failure text and the error-log line endings differ.

Today both front ends close in the same order. UpgradeWizard::done and WizardFrame::Close call ui_->Detach() first and presenter_.Close() second. The test helper CloseWizard and ClosingMidDownloadStopsTheJobAndTouchesNoView copy that order. Detaching releases any job blocked waiting for the window, so a released job runs on with nothing yet telling it to stop. It can take one further step, such as going on with a transfer, before the stop request arrives. The fix is to call Close first and Detach second, so a released job sees the stop at once. I am putting the comments in both front ends into the same order.

With the order swapped, another risk opens up. FinishJobs can be reached on a path where the window was never detached, and then a job waiting for the window would wait for the whole limit. So both UpgradeWizard::FinishJobs and WizardFrame::FinishJobs detach before they wait on presenter_.FinishJobs. On the normal close path that is a second detach, which I assume is harmless; that still needs checking in the ui object. I prefer this to letting the presenter detach inside Close, because detaching is the front end's job and the presenter tests drive it through ui_ directly.

The tests have to follow the same order, because the fixture is meant to close the window the way a toolkit does. In the mid-download test the job is held, the wizard closes, the log is captured, and then the job is released. The test should pin down three things: the log does not grow, no message reaches the front end, and the flash is untouched. The error log should show the cancelled transfer followed by the failed reboot.

Two expectations are Unix-only as written. On Windows there is no mapping to a /dev device, so the open-failure text starts with just "COM1: ". That branch goes under _WIN32. The error log is written as a text file, so on Windows its line endings probably differ. I will compare it through test_support::AsTextFile instead of the raw concatenated blocks.